The main window still exposes its widgets under names like StringGrid1, StatusBar1, btnStop, prgUnpack, lblFiles, edtFilter and tbarPack, and the class is called TForm1. These names say nothing about what each widget is for. That makes the window code and its tests hard to read and easy to get wrong. The members should be renamed to names that describe their purpose, and the class should get a meaningful name in the application's namespace. Every window test, including the preview-pane test, should then reach the widgets by those names and behave exactly as before.

The preview-pane test drives the main window's file grid through the member StringGrid1. It gives that member focus, sends F3, Down, Up and Space, and maps the grid's right edge into window coordinates to check that the pane sits to its right. The name is left over from the form designer and tells a reader nothing. The window class is being renamed and moved into the zuv::app namespace, with the grid becoming `grid`, so this test has to follow along. The other window tests get the same treatment: the status bar becomes windowStatusBar, the stop button stopButton, and the filter field filterField.

For this file the work is mechanical. Every use of StringGrid1 becomes `grid`. I add `using namespace zuv::app;` next to the existing `using namespace window_test;` so that any names from the window's new namespace resolve without qualification, as the sibling tests do. I leave the test logic untouched. It is the same key sequence, the same heading prefixes ("pictures/good.png: ", "notes.txt: "), the same accessible description for the PNG, and the same hex-dump prefix. I am only renaming here, not changing behaviour, so no expectation should move. I could have added a temporary alias for the old name to keep tests compiling unchanged, but that would keep the meaningless name alive. I am not doing that.

The risk lies in missed references. Any leftover StringGrid1 in this file will fail to compile, which is a helpful guard. The pane members (heading, picture, text) are not part of the rename, so I leave them. No new test is needed: the existing assertions already pin the pane's placement right of the grid and its following of the current row. They also pin its hide and show on Space, and that, shown again, it follows the row moved while it was hidden.